When the card check finds a recovery copy in a free block, it always calls it a leftover from a write-back that was cut short. That is misleading when the copy's target block never got the content: the rewrite may have stopped because the target can no longer be erased. The finding should tell the two cases apart. When the target never received the copy, it should say the card may need reformatting.

Today the recovery-copy check decodes the copy, and unless it is not a copy or belongs to another variant, it adds a RecoveryCopy finding. The text names the target block and adds "cut while it was written" for a torn copy. It always ends with "left by a write-back that was cut short". That hides the case where the target block went bad: the write-back stopped before rewriting it, and the user is never told the card needs reformatting. Erasing the copy as the repair stays the same in every case.

I'll keep the torn-copy wording as it is, since a torn copy says nothing reliable about the target. For a whole copy, I'll read the target block and compare it with the copy's content. If they match, the rewrite finished and the old wording stands. If they differ, the text says the block never received the copy, and that it was either cut short or the block can't be erased, in which case the card needs reformatting. If the target can't be read, I treat it as reached, so the unreadable-block report covers it and this finding doesn't claim a missing rewrite. Comparing reuses buffer_, which is fine because the copy's content is already decoded. A test on a card whose system block can't be erased should find a RecoveryCopy finding containing "never received" and "needs reformatting".